Keyboard focus on checkboxes and radio buttons is hard to see. Today the only cue is that the label text changes colour, while text fields show a clear ring. Focused checkboxes and radio buttons should get a visible outline too, so keyboard users can tell where they are, and the layout must not shift when focus moves.

In application_style_sheet, text inputs, spin boxes and combo boxes get a border of FOCUS_RING_W pixels in CLR_FOCUS when focused. QCheckBox:focus and QRadioButton:focus only change the text colour to CLR_FOCUS. A colour change alone is a weak cue and is easy to miss, especially on short labels. I want those two widgets to get the same ring as the fields, using the same width argument (%3) and the same colour (%6), so the two focus styles stay in step.

The simplest fix is to put a border on the :focus rule only. But then the widget gains FOCUS_RING_W pixels on each side whenever it takes focus, and neighbouring widgets would jump. So I give QCheckBox and QRadioButton a transparent border of the same width at rest, plus a little padding so the ring does not sit tight against the indicator and text. The :focus rule then only needs to set border-color. A test should check that a checkbox keeps the same size hint whether or not it has focus, and that the focused style sheet includes the focus border colour.